The port settings dialog reads the port table one row at a time and keeps going past the ports the switch has. A switch that answers rows beyond its port count fills the list with forty rows for a ten-port switch. It then holds Apply back and says that not all settings could be read, so the user cannot apply anything. The dialog should ask only for the ports the switch actually has, in a few requests of several ports each. It should list exactly those ports and leave Apply available. Extra rows the switch would answer should never be requested.

Today WalkPortTable runs a CTableWalk through WalkRead over kPortColumns. It uses a first-step timeout, and maxRows is set from CTableWalk::PortTableRows(m_iPortNum). OnPortRow works out the port from list.rowCount() + 1 and only stores media when the port is within m_iPortNum. A get-next walk has no idea where the switch's ports end. So on a switch that keeps answering, it reads up to the bound, which the current test treats as forty rows for "10p". It lists all of them, counts one get-next per row plus the reply beyond the bound, and marks the read incomplete. The 802.1x port dialog walks its table the same way, with maxRows set to the port count and the row index taken from rowCount.

Lowering the bound to the port count would stop the overrun. But it would keep one request per row and still tie a row's port number to its position in the reply stream. A switch that skips a port would then shift every later row. It would also still look like a truncated table. I would rather request ports 1 to m_iPortNum directly by number, several ports per request, and hand each answer back with its port number. OnPortRow then takes the port as a parameter, and the bound check goes away because no port beyond the count is ever asked for. The 802.1x dialog gets the same treatment.

The edge cases need thought. A port the switch lacks should simply have no row. A missing column should leave that cell at its default text. A switch with no table at all still counts as a complete read. A request that gets no answer should end the read after the ports before it and report this in the status line. The trunk map also gets a one-request read with a few trunks of look-ahead, and it refuses a ninth row.

In the tests, the beyond-the-bound case becomes "not read". Apply comes back, there are ten rows, the last index is "10", and no request ever carries the speed OID for port 11. The failed-write test can no longer expect ten get-nexts on re-read. It should count get-nexts whose first binding is under kSpeed and expect at least two, since the table now comes in batches.